When the file picker or the folder picker lies over other controls, those hidden controls still take keyboard focus and answer their access keys. Alt+Q can reach the main surface's "&Quitter" instead of the picker's, and the editor's boxes still take typing while the folder picker covers them. Controls the user cannot see or reach should take neither focus nor access keys.

Right now PilkorView's constructor walks views::DrawnControls(window_) once, builds a binding per control, and throws the list away. Sync then calls binding->Sync() on each binding, and that copies the control's own values: enabled, visible, geometry and so on. Nothing looks at whether a later shown panel sits over the control, so Qt still hands focus and mnemonics to widgets the user cannot see. The cause is that no step works out what covers what. I'll keep the drawn list as a member, drawn_. On each Sync I'll ask a shared helper for the set of controls lying wholly behind a shown panel drawn later that does not hold them. That logic sits in the common DrawnControls code, so other views can use it and it can be tested without Qt.

Binding::Sync takes a behindPanel flag and disables the widget while the flag is set. A disabled widget takes neither focus nor its access key, and since it is hidden, nobody sees it greyed. The edge cases matter. The flag changes when a picker opens or closes even if the control's enabled value does not, so the binding has to remember the last flag and re-apply when it differs. Controls inside the panel itself must not count as covered. Position has to add the holder's offsets, and being shown has to take the holders' visibility into account. The test should pin down which controls are covered with the picker open, that nothing is covered once a file is opened, and what the folder picker covers over the editor.